When the browser searches every fixed drive for the Quake II executable, it can walk forever or run for a very long time. It follows directory junctions and symbolic links, and some of these point back up the tree. It also walks the same folder again when that folder can be reached by a second route, for example when one drive is mounted as a folder of another. The search should visit each real directory at most once across the whole scan, and it should not follow directory links. That way it always finishes, and the user is never asked twice about the same copy.

Right now FindGameExecutable takes a directory ending in a backslash and builds a pattern from it. It enumerates the entries and hands each one to ExamineEntry, skipping any entry whose full path would not fit in PathSize. ExamineEntry recurses into every directory that is not a dot entry. It does not look at whether that directory is a reparse point. ScanFixedDrives calls FindGameExecutable once per fixed drive from C to Z, and the calls share no state. So a junction that points at an ancestor sends the walk around in a loop. The only thing that stops it is the path length check, and that runs out slowly and only after a huge number of directories. A folder reachable from two drive roots is also searched twice. That can mean two confirmation prompts about the same executable.

The first fix is cheap. In ExamineEntry, when a directory entry carries FILE_ATTRIBUTE_REPARSE_POINT, I return false and do not descend. Junctions and directory symlinks lead either to folders that are searched elsewhere or back up the tree, so skipping them loses little. That alone is not enough, though. A volume mounted into a folder, or some other link the enumeration does not flag, can still bring the walk back to a directory it has already seen.

The general fix is to identify each directory the way the file system does. I open the directory with CreateFileW using FILE_FLAG_BACKUP_SEMANTICS, with no access rights and full sharing, and call GetFileInformationByHandle. The pair of volume serial number and 64-bit file index names the directory no matter which path reached it. I keep these pairs in a std::set of (DWORD, ULONGLONG), typedef'd as WalkedDirectories. FirstVisit inserts the pair and reports whether the insert was new. FindGameExecutable calls it first and returns false for a directory it has already seen. I chose this over comparing path strings, or resolving paths with GetFinalPathNameByHandle, because the file ID is exactly what tells two paths apart, and a set comparison is cheap. If the handle cannot be opened, or the query fails, FirstVisit returns true and the walk goes ahead. Enumeration will then fail too if the directory is really unreachable, so nothing is lost.

The set lives in ScanFixedDrives and is shared across all drive letters. That way a folder already walked under one drive is skipped under another. It has to be passed down through FindGameExecutable and ExamineEntry as a pointer. That changes FindGameExecutable's signature. The header currently declares the old two-argument version together with its comment, and that declaration has to go, along with any other caller of it, which I should check for. The function becomes internal to this file, with a forward declaration ahead of ExamineEntry because the two recurse into each other. It also moves up beside ScanFixedDrives and takes the comment that used to sit in the header.

There are edge cases. The drive root itself goes through FirstVisit, so a drive letter that aliases an already-walked volume root (a substituted drive, say) is skipped entirely. The FindGameExecutable path-length skip and the user-confirmation flow keep their current behaviour. The handle is closed before the result is looked at, so no handles leak along the rejected paths.

A test should build a scratch tree with a junction pointing back at an ancestor, and check that the scan finishes. It should also reach one folder holding the executable by two routes, and check that the user is asked only once. The injectable FormDriveRoot and DriveTypeOf hooks probably let the test point the drive scan at a scratch folder.